The editor's token-colour header and the graphics-attribute header each define their own font-style enumerators with the same names, fsBold, fsItalic and the rest, but with different values: bit masks in one and bit indices in the other. Code that includes both cannot compile. I want one shared definition of font styles. Stored colour records must keep their current numbers, for example italic written as 2 and bold as 1.

This header declares TVlFontStyle with mask values fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. The graphics header declares TFontStyle with indices 0 to 3, plus a VlFontStyle helper that returns 1u << style. Both enums are unscoped and sit at global scope, so their enumerators clash, and a bare fsBold means a different value depending on which header is included. I will keep the index form with VlFontStyle and move it into one shared header that both files include. The mask-only enum would leave TFontStyles users without indices. Since VlFontStyle(fsItalic) gives 2 and VlFontStyle(fsBold) gives 1, the stored numbers and the 16-entry fStyledFonts table keep their meaning.

Every place that used fsX directly as a mask has to become VlFontStyle(fsX). That covers the styled-font builder, the params form, both default colour sets, the tests, and the comments that mention TVlFontStyle. Brace-initialising the uint8_t Style field from VlFontStyle should be fine as long as it stays constexpr, because no narrowing occurs. The tests should keep asserting that italic records write "2" and bold records write "1", and that keywords still render bold.